Decoded calls cache which functions and operators their global words refer to, and they trust that cache only while code_stamp is unchanged. Plain stores into context value cells do not move code_stamp. So when a word is rebound to or from a function, a decoded call can keep running stale code. Any such store should invalidate the cache, while ordinary data stores stay cheap.

Today several places write a context value cell straight through: the direct path in the word setter's set, store_from_frame after plain_store_slot, and the inline-op path that assigns *slot = *value. None of these touch code_stamp. A decoded call (runtime/eval/decoded.h) assumes its global words still hold the functions and operators it saw while the stamp is unchanged. A set-word that replaces a function with another, or with a number, or puts a function where a number was, therefore goes unnoticed. I'll add one inline helper in the context header that every store into a context's values goes through. It bumps code_stamp when either the old cell or the new value is an any-function!, then copies the value and returns the slot.

Bumping on every store would throw away decoded calls constantly. Checking only the new value would miss the case where a function is replaced by data. This store runs on hot paths, so I'll use a constexpr table indexed by type id, built from is_any_function over 0..TYPE_MASK. That costs one load per cell, and I'll join the two lookups with a bitwise or and no branch between them. The three call sites switch to the helper, and other raw writes into value cells still need a hunt. Tests should pin down three cases: rebinding a function word to a number, rebinding a number word to a function, and swapping one function for another. In each case a previously decoded call must see the new binding. Storing plain data should leave the stamp alone.